Every command in the main window is wired up by hand in the same repetitive way. A menu action is created, named and connected through an exception guard, and a toolbar button gets its object name, text and tooltip and is connected to the same guarded handler. This boilerplate repeats across many Build*Commands functions, so mistakes creep in easily and the code is hard to read. The wiring should be shared, with identical behaviour and object names.

In BuildPropertyCommands the copy-drawing command runs through the same steps as every other command. A lambda wraps SbCopyDrawingClick in Guarded. If "Copysubmenu" exists, an action is added to it, named "Copyconstructiondrawing" and connected. If ToolBar1 exists (falling back to ToolBar2), a QToolButton is created, given an object name, text and tooltip, added to the bar and connected. The about, settings, help, composite, outdoor/indoor and comparison builders do the same thing. I want two helpers, AddGuardedItem(menu, name, text, fn) and AddToolBarButton(bar, name, text, tooltip, fn), and probably both should apply Guarded internally. That lets callers pass the bare handler, so I drop the Guarded wrapper from the copy lambda. Otherwise the handler would be guarded twice.

Some edge cases matter. The settings button has no tooltip, so the helper has to accept an empty QString and not set one. The outdoor/indoor calls were unguarded before, so routing them through the guarded helpers adds an exception guard that wasn't there. That is worth checking. The null checks on the menu and the toolbar stay with the callers. Tests should find each action and button by object name, confirm the text and tooltip, and confirm that triggering or clicking calls the handler once, with exceptions still caught.